When a client or the recorder is stopped, what a replay or a DDS subscription has already taken in is not played out first, so a recording can miss its tail. A stop signal also cannot break the wait for a replayed pipe's first line. Both programs need to play out or count what arrived but was not processed, report faults in what a subscription received, and let a stop end that initial wait.

Right now the sensor source header only holds the subscription, replay and simulation setups, and callers reach into `source.replay.driver` directly. The client therefore starts and stops the thread only for a replay. A subscription's driver gets no such handling, and nothing plays out what it received. `OpenSensorSource` also has no way to stop a replayed pipe's wait for its first line, so a signal during that wait is not seen. I add three queries to the source itself. `Playback()` returns the replay's driver if there is one, otherwise the subscription's, and nullptr for a live sensor. `Unplayed(processed)` is received minus processed and never goes below zero. It is 0 when there is no subscription feed, because a replay reads ahead only a few batches and a stop plays those out. `Summary()` returns "" when there is no feed. Putting these on the source keeps the callers from branching on the kind of source.

I also give `OpenSensorSource` an `interruptFd` parameter that defaults to -1 and pass it through to `UseReplay`. Callers hand in the stop request's fd, so the `CStopRequest` has to be created and catching signals before the source opens. Tests should check that `Unplayed` clamps to zero, that a live source gets nullptr, and that a readable fd ends the first-line wait.